The menu table can only describe the main menu bar. The window's pop-up menus, such as the track bar's context menu, cannot be listed in it. They have to be built by hand, so commands cannot find or open them by name. Pop-ups should be named rows of the same table.

Today MenuKind has three kinds of row: Menu, Item and Separator. Every row with an empty parent hangs on the menu bar. A pop-up menu has no place on the bar and no parent menu, so it cannot be described. That is why the window keeps a hand-built member like m_popupBar for the track bar's pop-up. A command that should open a pop-up by name has nothing in the table to look up.

I could use a Menu row with an empty parent, but the builder would then add it to the menu bar. A separate Popup kind is clearer. Its row needs only a name, so the parent, caption and shortcut stay empty. I am widening the parent comment to say that pop-ups also have an empty parent. The builder needs a check here: it must create a QMenu for Popup rows without attaching it to the bar. Items under a pop-up then name it as their parent. The window can then open a pop-up by name instead of through a stored pointer. A test should check that a Popup row turns into a named menu that is not on the menu bar.